Keyboard users can't rely on Enter to activate a focused button in the login window or in the tables window. Space works, but Enter, whether the main Return key or the keypad Enter, is expected to press the focused button the same way. The "Help" buttons should show their help message however they are pressed. The tables window should also take on the login window's look: the same style sheet and the same button-face background. Both windows should behave and look alike, and the tests should hold them to that.

The login form's tests already check that the login window gets the shared style sheet and a button-face background on its frames. Nothing checks the tables window that the form opens through TablesWindow(). I want that window to carry the same style sheet and the same background as the login form. A check belongs in the existing look test, right after the skin options are confirmed, so a theme applied only to the login window would fail there.

For the keyboard, Qt's QPushButton reacts to Space when it has focus. Enter reaches a button only when it is the default or auto-default button in a dialog. These windows are plain widgets, so Enter probably does nothing on a focused button today. It needs handling in both windows, or in something the two share, so they act the same. One tempting approach is to make one button the default. I'd rather not, because that would press a fixed button instead of whichever one has focus. The keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so it has to be treated alike. Space must keep working.

To see a press from the test, I'll use the Help buttons, since pressing one posts a known text through the dialog provider. I'll use PushButton[7] in the login window and PushButton[12] in the tables window. Each text already has a name, login::OracleHelpText() and tables::Form2HelpText(), so the test can pull them in from help_texts.h instead of copying the strings.

The test should be data-driven. Its columns are the window, the key, and the modifiers, with rows for Return, keypad Enter and Space in the login window, and Return and Space in the tables window. It shows the window, waits for it to become active so focus is real, focuses the button, and clicks the key on it. Then it compares the ScriptedDialogs texts to exactly one help message. Checking for exactly one message also catches a handler that fires twice, for example on both key press and release.